Several `throw OfficeFailure(...)` statements in the office-connection code are badly formatted. Their continuation lines do not line up under the opening parenthesis of the call, so wrapped message arguments and chained `.arg(...)` calls sit at odd columns. A few single-line throws also run past the project's column limit. The same problems appear in the other sources that throw `OfficeFailure`, `ServerFailure`, `InputRefused` or `Failure`. These statements should be laid out the way the project's formatter lays them out, with no change in behaviour or message text, so that readers and future formatter runs see clean code.

Each error path in this file builds a `QStringLiteral` message, sometimes followed by `.arg(...)` calls or a `reason(e)` / `QString::fromLocal8Bit(e.what())` part, and throws it as an `OfficeFailure`. The wrapped lines are indented as if the call were much shorter than `throw OfficeFailure(`. As a result, `reason(e)` in `localContext()`, the `error` tail in `startProcess`, and the `.arg(startTimeoutMs / 1000)` in `Application::start` sit to the left of the parenthesis they belong to. In `open`, the empty-file throw is one line that runs past the column limit. The load-timeout throw has its second string literal and `.arg` chain misaligned as well.

I want to reflow these statements by the formatter's rules, not by my own taste. That means two cases. When the first argument still fits after `throw OfficeFailure(`, the continuation lines align under the parenthesis. When it does not fit, the line breaks right after the parenthesis and the whole argument moves to the next line, with the `.arg` chain indented one step further. I could simply re-indent each line in place, but that would leave the over-long lines as they are, and the next formatter run would undo the work anyway.

The thing to guard is the text of the messages. The load-timeout message is two adjacent string literals, "...loading it within " followed by "%2 seconds and was stopped". The trailing space must stay inside the first literal, and both literals must stay within one `QStringLiteral`, so the message reads the same. The order of the `.arg` calls must not change either, because the `%1` and `%2` placeholders depend on it. Nothing else in these functions should change: not the conditions, not the cleanup before each throw such as `process.reset()` or `d->desktop.clear()`, and not the timeouts.

The same misalignment appears in the files that export slides, look up pages and shapes, run the lecture session and do FTP transfers. I will treat those together so the codebase ends up consistent. No test covers layout, so the existing tests should keep passing as they are. A formatter check over the touched sources would be what actually pins this. It is also worth comparing the thrown messages before and after, for instance the slide-range and load-timeout ones, to confirm they are identical.